Delivering waiting messages to a connected user is slow because every pass goes through all stored message files, including those addressed to users who are not online. The cost should depend only on that one recipient's own messages, delivered oldest first.

Today offer_message walks messages.names(), which covers every file in the store, and it has to work out each file's recipient before it can skip the ones meant for someone else. With many stored messages for absent users, every delivery pass pays for all of them. I want the store to answer "what is waiting for this recipient" itself. It reads the directory once, lazily, on the first call. After that it keeps a map from recipient to names, oldest first, and store() and erase() keep the map current. I chose this over rescanning because the store is the only writer in normal operation, and it avoids reading every message file on every pass.

For the edge cases: a file that cannot be read names no recipient and stays out of the index. Files dropped in from outside the store are only picked up when the index is built again, by a fresh store or after erase_all. erase_all clears the index and resets the indexed flag, so anything that survives the clear is found again on the next look. The test should pin down order, per-recipient separation, erase, the stray file visible only after reopening, and the effect of erase_all.